When the tutorial's bonus chain breaks and the scene is reset, the guests are not put back cleanly. A guest caught mid-visit carries on with whatever it was doing. A standing guest or family still deciding after the boss took its order later turns that into a new order. A family still eating later pays. A guest showing a wish keeps showing it. The reset should leave every present guest waiting, with no wish and its order list back at the start, so the retried chain starts fresh. Guests who are away should stay away.

Today a guest only moves through its own state machine: thinking runs out into the next order via NextOrder, and eating runs out into payment. Nothing lets the scene's reset drop a guest back to the start of its visit. So whatever timer is running when the reset comes keeps running and fires later, with the tutorial already past that point. That is why a deciding guest suddenly wishes and an eating family pays after the reset.

I want a RestartVisit on KCClient that clears productCode and calls RestartOrders so the order list starts again. For anyone not kAway, it zeroes actionTimer, sets state to kWaiting directly, and calls SetState(kWaiting) so the visuals follow. I don't want to just call SetState(kWaiting) from the thinking or eating state and let the machine sort it out, because going through the machine from those states takes the next order, which is exactly the bug. Setting state first and then calling SetState from waiting to waiting only refreshes the colour animation, which is all I need. An away guest returns right after its orders are reset, so it stays hidden and away.

The scene reset itself also has to call this for each guest and restart the bonus chain. That wiring and the tray's tutorial timing belong to other pieces and still need checking against the tutorial tests. This method is the client-side part.

The test should loop over standing and seated guests at three stages: deciding (the boss took the product, but the guest has no order yet), eating (families only), and wishing. Each case lets a little time pass, restarts the visit, and checks the guest is kWaiting with an empty productCode and the "idle_green" animation. It then runs five more seconds and checks that no new kEventWishShown event fired, the guest is still waiting, and the board's money is 0. Finally it takes an order and checks the first wish, "0503", comes back. A last check restarts a guest who is away and expects it to stay kAway and invisible.